The exact integer product always picks its kernels from what the running CPU supports. Because of that, tests cannot run the AVX2 paths and the baseline paths side by side on one machine, or check that they agree. Callers should be able to run the product at a chosen CPU level, with the current CPU's level as the default.

Today the kernel choice in the products code asks a cached `has_avx2()` probe built on `__builtin_cpu_supports`. The row accumulation `multiply_add_run` uses `target_clones("avx2", "default")`, and the loader picks that clone, not the caller. So the level is fixed per process, and a test cannot compare the AVX2 Int32Tiled path with the portable one. The byte packing has its own `PackLevel` enum that does the same kind of job. I plan to move both onto the shared `CpuLevel` from cpu_features.hpp.

In this header, `exact_integer_product` takes a `CpuLevel` whose default is `cpu_level()`, so existing callers keep working. The implementation clamps the level with `usable_level`. It passes the level into `choose_kernel`, where Int32Tiled requires Avx2 or above. It also passes it into `accumulate_rows`, which picks a `target("avx2")` build or a baseline build of one always-inline loop. I am not keeping `target_clones`, because the loader would still make that choice. A test should check, at every level, that each kernel gives the same result as Portable over a range of magnitudes, including the int16 bound.